When the default output is switched on a PipeWire server through its PulseAudio interface, two things go wrong. First, after our process sets the default output, a read of the default output right away can still return the old device, because the new default becomes visible only after the session manager applies it. Second, when the default is changed quickly several times, by us or by another client, a change can go unreported to the default-output listeners. Each change should be reported, and a read right after setting the default should return the device just set.

Right now setting the default output checks that the wanted object is a sink, calls `connection_.setDefaultSink` with its name, and returns noErr or notRunning based only on whether the request was acknowledged. Nothing waits for the server's view to change. On PipeWire the acknowledgement arrives before the session manager has made the new default visible, so a `view()` that follows can still report the old sink. The watcher thread has a related blind spot. It waits on `watchWake_` until an event (or every `retryWhileDown` while the server is unreachable), observes once, and compares against the last observation. If the event came in before the change showed, it sees no difference and goes back to sleep until the next event, and nothing may come to wake it.

For the set path, I'll poll `view()` after a successful request until `defaultSink` matches the name, sleeping briefly between tries and giving up after a limit. I'll add a `defaultChange` budget of 1500 ms and spend half of it waiting. If the current connection still reports another default after that, I'll call the connection's new `reconnect()` and wait the other half: a fresh connection reads the server's state anew. That seems better than just waiting longer on a connection that may be holding stale state. The call still returns noErr if the second wait also fails, since the request itself was accepted. Plain polling is simpler than hooking into the event handler, and the wait is bounded.

For the watcher, when an event led to an observation where neither output nor devices changed, I'll schedule one more look at `settleAfterEvent` (250 ms) later. While that is pending, the wait becomes `wait_until` that deadline. I have to avoid an endless chain of re-checks: the scheduled look itself, recognised as waking at or after the deadline, must not schedule another. So I'll compute `afterEvent` as "no look pending, or woken before its deadline". I'll clear the pending look when something changed or when this pass was the timed one. If a real event arrives before the deadline, it counts as an event and may reschedule, which is fine.

The connection needs `reconnect()`, which drops the context under `connecting`. Since dropping a ready connection no longer goes through the state callback, `dropContext` must report whether one was lost, so the handler is notified. A newly made connection should also notify, because changes made without a subscription went unreported. The header comment on `setChangeHandler` has to say the handler may now run on the calling thread too.

A test should alternate default changes made by another client with changes made by this process, several in a row with no pause. For each one it should check that the listener fired again and that the reported default is the wanted sink. For the changes made by this process, it should also check that a read taken immediately after setting returns the new device.